When one of the server's own steps calls a transition, the call is owed and runs once the thread leaves the step. It is dropped if a transition called after it has already run, because running it would undo that later call. That rule is too blunt. When the result watcher shuts down, on its way out, a server that has already shut down, its call changes nothing, yet it still makes an owed transition (an owed build, say) get dropped with a warning. Only a later call that actually moved the server on should win. A later call that changed nothing should leave the owed transition its turn.

Today every transition takes a place from `call_place` as it is called. A transition called from inside the server's own steps is deferred through `owed_transition`. When any transition runs, `takes_its_place` checks under the transitions lock whether it was owed and whether `latest_run` is past its place. If both hold, it logs a warning and returns false; otherwise it records its place as the latest run. Place order is the only thing consulted, so any later call that ran counts as having overruled the owed one.

That breaks when the later call was a no-op. The result watcher issues a shutdown as it exits. If the server has already shut down, that second shutdown ends nothing, but it still advances `latest_run`. An owed transition that was waiting, such as a build asked for from inside a step, is then thrown away, and the server is left in a state nobody asked for. What decides whether the owed call would undo the later one is whether the server's life moved on between the owed call and now. The later call ending that generation or beginning another is what overrules it.

I have two options. I could special-case the watcher, or I could try to keep no-op transitions from advancing `latest_run`. The first is brittle: any other redundant caller would hit the same problem. The second means deciding before the transition runs whether it will change anything, inside each `*_now`. The cleaner criterion is to capture the server's `Life` at call time, using `life_of(st, self)`, and carry it with the call. `takes_its_place` then drops the owed call only if `latest > place` and `core.life` differs from the captured life. To carry the life, I give `Turn` a `life` field and move the struct above `takes_its_place`, so the function can take the whole `Turn` instead of separate place and owed arguments. `transition_of_server` and `build` build one `Turn` at call time with owed set to true and capture it in the deferred lambda. The immediate path reuses the same place and life with owed set to false. `build_now`, `shutdown_now`, `restart_now` and `reboot_now` pass their turn straight through. The header comment explaining the ordering rule needs the same refinement, naming the watcher's shutdown as the case that leaves the owed call its turn.

`Interrupts::interrupted()` probably has no remaining callers. I want to confirm that and remove it while I'm here.

The edge case I need to check is whether `Life` tells generations apart or only names a phase. If a later shutdown followed by a later build could return `core.life` to a value equal to the captured one, the comparison would let a stale owed call through. I'll look at how `life_of` and `core.life` are maintained before relying on it. The read of `core.life` happens under the transitions lock, after `latest_run` is loaded, which matches where transitions change it. Non-owed calls are unaffected because the check needs `turn.owed`.

Alongside this, the storage side needs to count requests queued by the current thread, so that a generation's end also serves rows queued while serving a request. That belongs to the same shutdown path but is separate from the ordering rule.

Tests should pin down two cases. First, a build owed from inside a step, with the server shut down and then shut down again by the result watcher afterwards, must still run, and no drop warning should be logged. Second, an owed transition followed by a later call that really ends the generation, or starts a new one, must still be dropped with the warning.